The costing screen fills several of its fixed pick-lists every time a coil side is populated. These are casing material, drain pan, casing depth mode and braze material. The same name lists are also rebuilt by hand in more than one place. The load code ends up clearing and refilling lists whose contents never change, only to choose an entry from them. We want these unchanging lists to be filled once, when the form is laid out, and the load to pick values only. We also want one shared source for each list's contents, so the places cannot drift apart.

Today the layout builder creates cmbCasingMaterial, cmbDrainpan, cmbCasingDepthSelect, cmbBrazeMat and cmbCountry as empty list controls. populateSide then fills several of them on every load. It calls clearItems and addItems on casingMaterial using a local names() helper over costmodel::kSheetMaterials. It refills drainpan from layout::kDrainpans. It refills casingDepthSelect from layout::kCasingDepthModes, and brazeMat from costmodel::kBrazeMaterials. drainpanClicked has its own sheetMaterialNames() copy of the same loop. So the lists are duplicated, and the layout header carries vectors that exist only to feed the loader.

I plan to put the list contents behind shared functions in a costing option-lists header. The layout will fill the fixed lists once, in addCasing, addBlock and addPayback. The loader will then just set the text or the index. Populating cmbCountry in the layout needs a look against the country ordering logic in the loader, which puts the United Kingdom first. I should check whether that code still rebuilds the list or only selects from it. The lists whose contents do depend on the coil stay in the loader. casingStyle drops its Economy entry when the coil isn't economy-sized, and drainpanMaterial switches to the no-material entry when there is no pan. They get their items from the same shared functions.

The edge to watch is that setText on casingDepthSelect and brazeMat must still land on an existing entry: "Standard", "Phos 5" and "Phos 0". casingMaterial.setListIndex(0) now relies on the list already being filled by the layout. Tests should pin down several things. After building the layout, each fixed list holds the expected entries. A second populate does not duplicate items. The braze choice still follows the hot flag. Toggling the drain pan between None and a real pan swaps the material list correctly.